Once the books are scanned, their groups are fixed. If someone changes the group names or which titles belong to which groups in the settings, the subbook table keeps the old group entries and masks. The new groups should apply without rescanning the books.

Today `SubbookTable::Add` is the only place a real subbook gets its `groupBits`. It looks the title up in `titleGroups_` and takes its mask. An unknown title is recorded with mask 0. `AppendGroupEntries` then puts one entry per named slot after the real books and sets `firstGroupEntry_`. Nothing can redo this afterwards. Rescanning the book files only to change groups would be wasteful. Patching the group entries in place does not work either, because the number of named slots can change.

So I'll move the title lookup out of `Add` into a private helper that both paths share, so they apply the same rule. The new operation does four things. It truncates `records_` back to `firstGroupEntry_`, but only if that is at least 0. It resets that index to -1 and swaps in the new memberships. It re-masks every remaining record. Then it calls `AppendGroupEntries` again.

There are two edge cases. A membership for a title that no book has stays in the list. A book whose title is missing from the memberships is appended to the list with mask 0.

With all names empty, no group entries should come back and `FirstGroupEntry()` should stay -1. A test should pin down the count, the masks, the order of the kept list, and that a second replacement also works. Whatever code reads the settings and calls this still needs a look.